Several windows duplicate the same two pieces of UI. The schedule editor, contact editor, operation editor and schedule list each build their own gradient title banner with an identical inline stylesheet. The first three also hand-build a read-only "客户资料" customer page: roughly seventeen fields, plus "发送邮件" and "打开..." buttons beside Email and HomePage. The copies are already drifting: field order and labels differ, and only the schedule editor shows the CustId hint. I want one shared banner and one shared customer card that each window configures, so looks and behaviour stay consistent and a fix is made once.

In the schedule editor constructor, the banner is a QLabel named "Banner" with a long stylesheet: a blue gradient, white bold 18px text and padding. The same stylesheet appears in the schedule list, the contact editor and the operation editor, where a file-local banner() helper holds it. Below the banner, the editor builds the customer tab by hand. It creates a page and a FormGrid, creates m_customerForm as a RecordForm over m_entryCustomer, and uses a local show lambda. That lambda adds each column as a ReadOnly input. For CustId it wraps the input with the "（唯一代码标识）" hint label. For Email and HomePage it attaches a button that calls ContactCommands::sendMail or ContactCommands::openHomePage with the input's shown text. The contact editor and the operation editor's customerPage() function repeat this lambda almost word for word, differing only in small details such as std::function versus a function pointer, or char* versus QString column names.

The problem is not a bug in any one window. It is three copies of the same card and four copies of the same banner. A change to the banner style, or to how the mail button behaves, has to be made in every copy, and already the copies do not agree on order or labels. The contact editor shows CustName first and labels CustId "客户简称："; the schedule editor labels it "客户代码：" and has the hint. Those differences look deliberate per window, so I should not force a single layout on everyone.

That decides the shape of the fix. For the banner, a plain windowBanner(text, parent) returning the styled QLabel is enough, because every copy is identical apart from its text. For the card, a fixed layout is wrong. Instead, CustomerCard::build will take the RecordSet, an ordered list of rows, the parent, and an out-pointer for the RecordForm. Each row gives the column, the label, an optional wide flag and optional helper text. The schedule editor still needs m_customerForm, which is why the form comes back through &m_customerForm instead of being hidden. The Email and HomePage actions are the same in every window. I plan for the card to attach those buttons itself based on the column, which is why the rows no longer carry an action and this file no longer needs to include ContactCommands.

A few edge cases need care. The wide flag must still make Address and Memo span the grid. The CustId hint must appear only where a row asks for it. If a window ever leaves out Email or HomePage, no button should be created. The old connects used the window as the receiver, while the card will probably use the page. That should behave the same, since the page lives inside the window's tabs. The button should keep autoDefault off, so Enter in the editor does not trigger a mail. The existing comment also warns that an entry without a known customer shows nothing, and the card must keep reading whatever row m_entryCustomer stands on.

Alongside this file, the contact editor, the operation editor and the schedule list switch to the shared pieces. The operation editor loses its local customerPage() and banner(). Whatever still includes ContactCommands only for these buttons can drop that include. Whether any other window hand-builds the same banner still needs a check.

Tests should pin down the following. Each window's customer tab has the same columns in the same order with the same labels as before. Every input is read-only. Address and Memo are wide. Only the schedule editor shows the CustId hint. Clicking the Email and HomePage buttons calls the mail and open-page commands with the displayed text. The banner keeps the "Banner" object name and its stylesheet.